Double-clicking a song in the library queues it on the playlist but gives no sign that anything happened, so the user can't be sure the click registered. Double-clicking should give a short confirmation naming the song that was added to the playlist.

Right now the library controller's double-click handler appends the row's first cell and its id to the playlist, marks the playlist changed, and may trigger the MPD update action. Nothing tells the user about the change. The document already has a way to pass a short message to the user, `Tell`, and the test can watch what it sends through the `Told` signal. So I'll call `Tell` right after marking the playlist changed with "Added “…” to the playlist.", using the same cell text that goes into the playlist entry. I'm not adding a prompt, because a modal box on every double-click would get in the way.

The main-form test should watch `Told` with a spy and check that exactly one message is sent. It should also check the exact text, including the curly quotes, for a song whose title cell reads "unknown genre". The existing checks stay as they are: the playlist ids, the entry text, the update action being enabled, and the update action not being triggered.